When a range of editor text ends on a line's CR, mapping it to the document still takes in the block separator. Formatting that range then colours the separator, and text typed at the start of the next line picks up that colour. A range should include the separator only when it holds the LF.

Today the header says a range of T covers every Qt character that one of its characters stands for. Both the CR and the LF stand for the single block separator, so RangeToDoc includes the separator when the range ends at the CR. Its end is CharToDoc of the last character plus one. Qt gives text typed at the start of the next block the separator's format. So a range ending on the CR leaks its colour onto the following line, when only the LF should decide that. I am redefining the rule in the header comment: the separator belongs to a range exactly when the range holds the LF. The RangeToDoc comment should say its result is the range's characters plus the separators of the LFs it holds.

The implementation then needs one extra check. When the last character is the CR, at block length minus one, and a next block exists, pull docEnd back by one. It must not drop below docFirst, which covers a range that is only the CR. The last block has no separator, so it is left alone. A test should paint everything red and colour a range ending at a CR. The mask should then show the separator untouched, and it should change colour once the range takes in the LF.